The screenshot option (--capture, with --quit-after-capture) writes the PNG to whatever path it is given. If that path is the journal itself, or a hard link to the journal under another name, taking a capture replaces the user's preferences and reading history with an image. Capture should never overwrite the journal, by any path that reaches it. The capture run should still finish normally, and the journal's bytes should stay exactly as they were. A stray argument must not destroy a user's whole history.

Today TarotAppDelegate::capture takes a target path and a flag. The existing test only checks that the written image is the size of the content view times the device pixel ratio. Nothing stops that target from being the state file. The export path already refuses to write over the journal or its copies, including through a hard link. Capture probably needs the same protection: checking by file identity, not by comparing path strings, because a link such as enlace.png does not look like estado.json as text. A path comparison would miss it, and so would a check that only normalises "./" segments.

In the test I call capture with the state path as a third argument, so the delegate knows which file it must protect. I pass the journal's own path as the target and check that the call still returns true while the file's bytes are unchanged. Returning true means the refusal does not count as a capture failure. The exact return semantics still need a look in the delegate.

The hard-link case has to go through the real executable, so the command-line path is covered too. I create a link with ::link. Then I run the binary offscreen with --data-path pointing at the state, --capture pointing at the link, and --quit-after-capture. I expect exit code 0 within 25 seconds, and the journal bytes must match. Fixtures::fileBytes and Fixtures::writeState with settled() supply the state; the test needs support/fixtures.h and unistd.h included.